Readiness waiting should treat the daemon's answer as complete only when the daemon has closed its end of the pipe. Today it can report ready as soon as the expected line's worth of bytes has arrived, even if more output follows. The daemon is ready only if it wrote exactly "READY=1\n" and then closed the pipe.

Right now `waitUntilReady` stops reading once it is "settled": either `m_closed` is set, or `m_received` holds at least as many bytes as `readyLine`. It then compares `m_received` with `readyLine`. So if "READY=1\n" arrives in one read and more bytes would follow, the loop quits first and we answer true without ever seeing the rest. If the daemon writes the line but never closes, we also answer true. That length shortcut only guesses that the answer is complete. The daemon closes its end right after the line, so end-of-file is the real signal. I'll make EOF the only settle condition, both before the loop and in the notifier slot, and return true only when `m_closed` is set and the bytes match exactly. The header comment for `waitUntilReady` needs rewording to describe this contract.

Edge cases:
- A line that arrives split across reads still works, since we keep reading until EOF.
- If the line arrives but the pipe stays open until the deadline, we now return false, not true.
- If the pipe closes with nothing written, we return false.

I'm assuming `readAvailable` sets `m_closed` on EOF, which still needs a check. Tests should pin down:
- the exact line followed by close gives true;
- the line plus trailing bytes then close gives false;
- the line without close times out false;
- an empty close gives false;
- a line split across writes gives true.